Importing records (for example `import PRINTER`) is slow because the thread that runs the batches also maps each batch's criteria for the node before sending it. That mapping should happen ahead, while earlier batches run. Outcomes must not change: a value found valid for one field is still checked again for another, and the first refused record is named.

Today a separate BatchMaker thread builds the batches in order, and the caller's thread runs them. Each ZeRunDtsBatch first maps every item's criteria and then sends. I want the maker thread to map each batch as well, so a run only sends. The maker reads the descriptor and info without changing them. It keeps a DtsResult of its own, because a refused item's message lands in the result. A mapping is tied to one descriptor. Adding an item, or running with another descriptor, maps afresh, so a stale mapping is never sent.

Once checking moves ahead of the run, a shortcut becomes tempting: reuse a value's verdict once it has passed. That would be wrong across fields, so this file's test should pin it down. Record 1 has COPIES "5" and an empty SHARED. Record 2 has "5" in both. The import must exit with 3 and report `record 2: SHARED value "5"` at offset 9, and the printers table must be left unchanged. The ManyBatchesKeepRecordOrder comment says 500 records per batch. It should say 1,000, which is probably the batch size now used elsewhere; I still need to check that.